GetTagLength(tag) does not match what WriteTag actually writes. It counts a record holding both forms at the larger of its loaded and converted sizes. It ignores records the writer leaves out, such as a record marked skipped. It ignores post-area placeholders and the loaded body being rewritten into the output version's forms, for example SWF 5 clip actions widened to 32-bit events. Callers need the count to equal the written bytes exactly, so they can size buffers and offsets from it. An overestimate or an underestimate both break that.

Right now WriteTagOfBodyVersion works out the output form inline. It calls IsNotWritableTag to get useConverted and convertedLength, returns early for a record it leaves out, picks convertedCode when the converted form is used and that code is positive, and takes the length from either convertedLength or GetLoadedBodyLengthForOutput. GetWrittenRecordLength repeats the same logic separately. GetTagLength(tag) uses its own approximation: loaded size, or the max with the converted size, with a special case for kWriteModeLoadedOnly. Because there are three copies, the size and the writer drift apart.

I'll pull the decision into one helper, GetOutputForm. It returns false for a record that is left out, and otherwise fills in code, length and whether the converted form is used. The writer then branches on that converted flag when choosing between copying the prefix plus converted body and writing the loaded body. A new GetTagLengthOfBodyVersion uses the same helper, returns kPlaceholderSize for a post-area tag, and otherwise returns the header plus length. GetTagLength(tag) becomes a call to it with the loaded body version, taking postArea from the output header's trailing-bytes flag. GetWrittenRecordLength keeps only its DefineSprite extra, and must return 0 early for a record that is left out. I prefer sharing one helper over patching GetTagLength's max, because the max is the approximation that is wrong.

The tests should require exact equality between GetTagLength and WriteTag's output. The cases to cover are:
- a converted body shorter than the loaded one
- SWF 5 clip actions rewritten for a version 8 output
- a record marked skipped, which gives zero bytes
- a converted lossless image in post-area mode, which gives the placeholder

Each case needs the output settings set first.